The present path learns which rows of the 800 x 600 frame changed by comparing every pixel with a saved copy of the frame before. That means a full read of the frame when nothing changed and a full copy when everything did. The canvas should know which rows changed, and whether a frame repeats the last one, from what was drawn, without reading pixels. The benchmarks beside the scaling ones should then measure that cost on a realistic frame of play: the view scrolling, only the ball moving, and a repeated title frame.

Today this benchmark file measures two things for the 1920 x 1080 letterbox case: scaling the frame, and finding changed rows with TFrameChanges. BM_CompareUnchangedFrame feeds the same frame twice, so compare reads every row and finds nothing. BM_CompareChangedFrame alternates between two frames that differ in every pixel (one is the other with each pixel xor 1), so every row is found changed and copied for next time. Both costs grow with the pixel count and are paid every frame, whatever the game drew.

The canvas is moving to recording draws and rasterising them only when the pixels are looked at. Once that happens, the change detection can work from the draw lists. If a frame's list matches the one before it, nothing is rasterised and no row changed. Otherwise the rows a frame changed can be worked out from the calls that differ. The pixel comparer then has nothing left to do. The present tests for TFrameChanges go, this file drops frame_changes.h for draw_list.h, and the old compare benchmarks no longer measure anything the present path does.

The new benchmarks need an input that looks like play, not a synthetic pixel pattern. A draw-list cost depends on how many calls there are and what they are. So I build the frame the way the canvas would record it. First a clear to 0xFFFFFF. Then a field of 32 x 32 hole images, with rows from y = -40 stepping by 50 while below 600 and columns from x = 130 stepping by 60 while below 680, all offset by the scroll. Then two rail lines of width 2 at x 100 and 700, a width-4 bar from (100, 460) to (700, 540), the ball image at x 650 and ballY, and two text lines. The list is also drawn into a pixel buffer once, so whatever drawing does to it has happened before the timing starts. BM_ChangedRows takes an argument. With 0 the field scrolls by one pixel and the ball moves, so every row should come out changed. With 1 only the ball moves from 480 to 481, and only a few rows should. It clears a vector of flags each iteration, asks the later list to mark what changed relative to the earlier one, and clobbers memory so the work stays. BM_SameFrame times the check that two identically built lists are the same frame, which is the title-panel case.

There is one edge I have to respect. The recorded calls hold the image by pointer, and the canvas header now says an image must live unchanged until the pixels are looked at, and a new one must not reuse the address of one the frame before drew. That suggests images are compared by address. So the hole is built once in each benchmark and both lists point at the same object. Building a fresh image per frame would make every image call look different, or worse, dangle once the temporary is gone. The hole is also passed by const reference into playFrame for the same reason.

The scaling benchmark stays as it is. The comment at the top still describes the file as the present path's own work, scaling and finding changed rows, and that still holds.

Correctness belongs to the tests, not here. The canvas tests probably need a randomized check that repeated and slightly changed frames render exactly as a fresh canvas given the same draws would, and that every row differing from the frame before is among the rows reported changed. That includes frames drawn over without a clear and frames looked at half drawn. The benchmark only needs its two cases to really be "all rows" and "a few rows", which follows from the scroll argument.